SetViewport and GrabPixmap do not say what happens with extreme or off-canvas arguments: ints near the limits, negative sizes, rectangles partly or fully off the canvas. With ints near the limits, the clipping arithmetic behind them probably overflows. Any int should be accepted without overflow or GL errors. A viewport should clip drawing to the part of it that lies on the canvas, and grabbed pixels off the canvas should read black.

The header comment for SetViewport only says that drawing is clipped through the scissor box. GrabPixmap's comment says that it returns null without a context or for an empty or too large rectangle. Neither says what happens when the rectangle lies off the canvas or near the ends of the int range. Sums like x + width overflow there, and a scissor box with a negative size raises a GL error. The implementation probably has to compute the right edge in wider arithmetic and clamp the result to the canvas before it sets the scissor box or reads pixels. I still need to check how it does this now. GetViewport should keep returning the values exactly as they were set, not the clamped values, so that callers see what they passed in. For GrabPixmap, the part of the rectangle off the canvas should be filled with black rather than clamped away. That way the pixmap keeps the requested size.

I am updating the header comments to state this contract. Tests should pin it down. For viewports, they should clear the canvas through many viewports at kMin and kMax, including negative sizes and a viewport that ends just before the canvas. Each case should check the lit box, the GetViewport round-trip, and that no GL error is raised. For grabs, they should read cases at the limits and check which pixels come from the canvas and which are black, and that a grab with a kMax size returns null.